Every WHOIS answer we read rebuilds its own index of which field names start with which letter, and the per-line matching allocates more than it needs to. The table is fixed once parsed, so reading answers should do less repeated work, with no change in which fields are found.

Right now the WhoisReader constructor walks every label in the DetailsTable for each answer. It keeps only the labels whose tlds serve the answer's tld and drops any label with empty words. It then buckets the rest by the first letter of their first word into its own 128-entry array plus a list for everything else. The labels never change after parse, so this bucketing belongs in DetailsTable, built once in parse(). I'll add m_byFirstLetter and m_otherFirstLetters there, expose a labelsStartingWith(QChar) accessor for the reader, and have parse() count a pattern with no words as bad instead of storing it. Since the split skips empty parts, words.front() is then never empty.

The catch is that the shared index can no longer be filtered by tld. The reader's loop over candidates probably needs to call serves() on each rule itself, and I need to check that. Label words are lowered at parse. The line's first character goes through toLower() before the lookup, so the two meet in lower case. Non-ASCII first letters share one list. The candidate list already matches on the first letter, so valueStart no longer needs its own first-letter test. I can also replace its mid/compare with a character-by-character check that doesn't allocate. Tests should cover: tld-limited labels not matching other tlds, names with a non-ASCII first letter, upper-case lines, and an empty pattern counted as skipped.